The artwork-drawing routines and their helpers use capitalised names such as DrawOdometerBackground, unlike the rest of the codebase, which uses lower-camel-case function names. Rename them so the drawing code follows the project's naming convention, consistently across declarations, definitions and all callers.

This file defines the odometer page's artwork. DrawOdometerBackground paints a 433×298 white image. DrawButtonBacking returns DrawGreenButtonBacking at 81×182. DrawOdometerBoard returns DrawBevelledSlab at the given width and 180 high, in a pale blue. These capitalised names stand out against other code that reads like readColumns or digits. I want only the names lowered to drawOdometerBackground, drawButtonBacking and drawOdometerBoard. The bodies, sizes and colours stay exactly as they are. The shared helpers they call become drawGreenButtonBacking and drawBevelledSlab.

A rename like this only links if every declaration, definition and call moves together. So the shared header, the slab and backing definitions, the other artwork files, and the generator's main with its Save helper all change as well. Nothing should behave differently. The check is that the project builds and links, and that the generator still writes the same picture files, for example the two blue rectangles at widths 234 and 312.